When sector files are merged, each source file's path and each sector name goes into a comment line of the header. A name that holds a line end breaks out of its comment. On re-reading it can inject fixes or extra section headers, such as a second [FIXES]. Each name must stay on one comment line.

Today, ecrire_secteur writes one comment line per entry in fichiers_sources, converted with chemin_en_cp1252. It writes one comment line per entry in noms_secteurs as-is. Nothing stops a line end inside either string from becoming a real line break once the text is saved. A file named "x\n[FIXES]\nEVIL1 ..." then shows up as a section header and a fix when the merged file is read again. It can also hide the real fixes behind a duplicate header. I want a helper, probably in model/chaines.h, that flattens a string onto one line. It replaces CR, LF and other control bytes like 0x1A and 0x7F with "?" but keeps tab, since tab is harmless inside a comment. I apply it after the cp1252 conversion, so it sees the final bytes.

Escaping at the point of writing is better than rejecting such file names. The merge should still succeed. The unit test needs to pin down the exact flattened lines. It must also check that saving with CRLF and reading back through t_texte::depuis_octets gives the same lines. A CLI test should merge a file with such a path and confirm there is one fix and one FIXES section.